UpdateRow and UndoRowEdit in CDataAccess each build their own list of which cells to write. They both turn the m_bModified flags of a row buffer into a vector of booleans, and UndoRowEdit also tracks whether any flag is set. Keeping two hand-written copies of the same logic invites them to drift apart, so a fix to one could be missed in the other. I want a single shared way to get the edited-cell mask from a row buffer, with both paths writing exactly the same columns as they do today.

Right now UpdateRow loops over m_arrCurRow and copies each cell's m_bModified into a vector<bool> named edited, which then goes to m_pRecSet->Edit. UndoRowEdit does the same loop over m_arrUndoRow. It also folds the flags into anyEdited, so it can skip the write entirely when every write of the edit failed and nothing changed. The two loops are identical apart from the source buffer and the anyEdited flag. That duplication is the whole problem.

I'll put a small free function in the file's anonymous namespace, next to ResolveKeyNames. It takes a const reference to a vector of ColumnValue and returns the mask. A member function isn't needed because it reads no object state. In UndoRowEdit, I'll drop the running anyEdited flag and check the returned mask with std::find for a true value, which means including <algorithm>. That costs a second pass over the mask, but rows are short and the intent is clearer. I'll keep the existing comments about only writing edited cells. I'll also note in the helper's comment that for the undo copy, "modified" means the cells the edit changed.

Behaviour should not change. The mask length still matches the buffer length, and an undo buffer with no flags set still skips Edit. A test should pin down both cases: UpdateRow passes exactly the modified columns to Edit, and UndoRowEdit makes no Edit call when no undo cell is flagged but writes back only the flagged columns when some are.